The words "recv" and "send" are recognised in several separate places: the --stop-on option, the STOP_ON service setting, and the command-line direction checks. Each place spells out its own string comparison, so they can drift apart. Parsing a direction should live in one place, next to where the direction keys are defined.

Today the --stop-on handler compares v[0] against "recv" and "send" by hand. It then records the direction as the boolean v[0] == "send". The service command's stop_on_args does the same check on words[0]. The CLI has a private direction_of helper that repeats it again. The library already has direction_key, which maps Direction to "recv" or "send". The natural fix is its inverse, direction_of_key, declared next to it. It loops over both Direction values and compares the key against direction_key(direction), so the spellings come from a single source. I choose a shared function over keeping three local copies because the CLI helper is file-local and can't serve the other callers.

In the option handler I parse once. I return the same error text when the word is not a direction, and set the send flag from *direction == Direction::Send. The service command needs the LogFile.h include. The CLI's direction_of goes away, and its callers use the new function. Tests should pin down that "recv" and "send" still parse, and that any other word is rejected with the unchanged messages. That includes case variants such as "Recv", because the comparison is exact.